Fuzzy search with the LCSseq metric measures the common subsequence of each token window separately, so neighbouring, overlapping windows re-read the same text. Where windows crowd, this wastes time. For short patterns, windows should be measured together in one pass over the text, with results unchanged.

Today BitParallelPattern offers lcs_prefix_lengths and per-window measurement, so each window gets its own walk and its own chain of dependent row updates. Neighbouring token windows overlap heavily, and their firsts and lasts never descend. That lets one pass over the text they cover serve all of them: each code point is looked up once and steps the row of every open stretch. Those rows are independent, so the processor can overlap their steps, which one window at a time would chain. I limit this to one-word patterns (sweeps() when words_ == 1) so each row is a single uint64 and pairs fit an SSE2 vector. The caller, probably in WindowFloors under a new swept family, keeps the per-window path elsewhere, and walks ahead with separate token spans so the ahead walk does not disturb the main walk's spans.

The edge cases are stretches that begin or end at the same position, empty stretches, stretches reaching the text's end, and many stretches open at once. A row is set to all ones when its stretch begins and read, masked to the pattern's bits, when it ends. Rows just outside the open run may therefore be stepped unread, and pairs can start at an even index. A test should compare each stretch's common length with the library's one-at-a-time LCS, across random ascending stretches and every code-unit width.